The network device installer reads and rewrites /etc/rc.local and /etc/rc.corvane, but it does not know about the suite's shared rule for system files. When that rule refuses a boot script, or when a script changes on disk while the installer is rewriting it, the installer stops with only a generic error for the path. The user cannot tell why. The installer should give the same refusal and "file changed meanwhile" messages as the rest of the suite, and then abort cleanly. All other behaviour should stay as it is.

Today `readScript` opens the path itself and returns 1, 0 or -1. `appendBootHook` squeezes the `ReplaceFile` outcome into 0 or -1. `addDeviceLine` turns it into a `DeviceLine` value, and it sets errno to EINVAL when the callback declines for any reason other than the device already being listed. Each caller in this file then collapses every failure into `failOn(path)`. The shared helpers now route reads through `ReadSystemFile`, and `readScript` returns -2 when it reports a refusal. The rewrites now hand back the `ReplaceResult` itself, so `REPLACE_REFUSED` and `REPLACE_CHANGED` reach this file. If I leave the callers alone, a refusal from the rule is reported as an ordinary I/O failure with whatever errno happens to be set. That is misleading, and it is why this file has to change along with the helpers.

I won't repeat the handling at each call site. Instead I'll add three small helpers. `failOnRefusal` flushes stdout, shows the rule's refusal on standard error under the "NDI" tag, and aborts. `readBootScript` wraps `readScript`: it sends -2 to `failOnRefusal`, any other negative result to `failOn`, and otherwise returns 1 or 0. `checkRewrite` takes a `ReplaceResult` and a path. It handles a refusal, shows `GENFileChangedMeanwhile` for `REPLACE_CHANGED`, and otherwise fails on anything that is neither done nor declined. The flush matters because the installer prompts on stdout. Without it, the error on stderr could appear ahead of text the user has already been shown. The other callers of the shared rule, in the boot entry and bootptab code, report refusals and changed files the same way, so the installer's wording will match theirs.

Treating `REPLACE_DECLINED` as success inside `checkRewrite` is deliberate. For `addDeviceLine`, declining now happens only when `containsWord` finds the device, so `addToRcCorvane` can test for declined afterwards and keep its existing "currently setup" message and `finish(-1)`. The callback in `appendBootHook` always returns true, so declining cannot happen there. In `hookIntoRcLocal` I'll narrow `SignalsHeld` to a block around the rewrite itself, the way `addToRcCorvane` already does. The error report and the abort then run after the hold is released, not inside it.

The refusal and changed-file messages come from the message table. This tool never loaded that table, so `main` needs to call `NLSFillTable` before anything can fail. That call should come after the root check and before `catchSignals`. I still need to check that `NLSFillTable` works without a locale catalogue and falls back to the built-in texts, as the comment I'm adding says.

A test should cover four cases. First, a boot script that the rule refuses, on read and on rewrite, should produce the refusal text followed by the abort, and not a generic error for the path. Second, an rc.corvane that is modified between being read and being replaced should produce the changed-meanwhile message with the path. Third, a device already present in rc.corvane should still print the "currently setup" text and exit with -1. Fourth, a missing rc.corvane or rc.local should still be read as empty and then created or appended to as before.